When the mask-transition script command runs with selector 0 (no rule mask), layer 1 is not cleared. The sprite slots are then drawn over whatever an earlier command left in layer 1, such as a loaded background. The transition should start from a blank layer 1 whether or not a mask is used.

Today OpMaskTransition stores the selector in m_slotMaskNo and looks up SlotMaskName(mask). It replaces g_Layers[1] with BlankScreen(m_hWnd, 0) only inside the branch where the mask name is non-empty, and that branch also loads the rule into g_RuleMaskSurface. With selector 0 the name is empty, so the blanking is skipped. Layer 1 keeps its old contents, for example a background from an earlier LoadBg, and the slots end up drawn over it. The rule-mask loading has to stay conditional, but the blank background does not depend on the mask. I'll move the ReplaceSurface of layer 1 above the name lookup and reword the comment to cover both cases.

A test should run LoadBg and then MaskTransition with selector 0 and with selector 1. For both it should check that layer 1 is entirely zero at 1024×576, that m_slotMaskNo equals the selector, and that g_RuleMaskSurface is set only for the nonzero selector. It should reset g_RuleMaskSurface between iterations.